The source is not formatted consistently. The test and command-line files show it in several places. Trailing comments are padded into hand-aligned columns. Short structs and enums are written on one line. Long initializer lists and argument lists wrap at arbitrary points. This hand formatting drifts as the code is edited, and it makes diffs noisy. The code should match the project's formatter output exactly, so that running the formatter gives no changes and every file reads the same way. Behaviour must not change.

In the memory-word codec test, the `decoded` field of `CodecCase` and one row of `codecCases` carry trailing comments that are padded with extra spaces to line up in a column. The formatter puts a single space before a trailing comment. It does this for a lone comment, and it also does it here, where the commented lines are not next to each other. The `expected` array in `WordsBelongToTheTimeParameters` is wrapped by hand at four, four, three and one names per line. The formatter instead packs the twelve parameter IDs as many per line as fit and aligns them into columns. Both are whitespace only. The strings, their order and the values in the table stay exactly as they are.

I am running the formatter over the whole tree rather than editing these spots by hand, so the result is the tool's own output and will not drift. The same run reaches other files. It expands one-line enums and structs such as `Kind`, `TextCase`, `EndCase` and `Row` into braced blocks. It packs the `DefaultsShowTheirTexts` cases two per line. It re-indents the `CommandRegistration` initializers in the params and snapshot commands. It joins `snapshotUsage` onto one line, since that line fits the column limit. Every one of these is a layout change. No token moves and no string literal changes, so the help texts stay byte for byte the same.

No new test is needed. The existing tests still pin the behaviour: the codec cases, the ID order, and the default and end-of-range texts. They should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time and seeing no changes confirms the tree is clean.